The table of memory-region access keywords (spelling, target flag byte, value and given bits, diagnostic message, alternate spelling) is private to the attribute parser. Only the spelling pairs can be reached from outside. Other code, such as the checks for the new memory-requirement regions, needs the full entries so it can judge access settings the same way the parser does, without keeping a second copy of the table.

Today the AccessKeyword struct and the constexpr kAccessKeywords array both sit in the anonymous namespace. The only outside view is AccessKeywordSpellings(), which returns string_view pairs. The member pointer into MemoryRegionRecord, the bit masks and the messages are all invisible to other code. The record structs are growing source locations and requirement flags (kRegionIsRequirement, Where), so later validation will probably want to walk the same keyword entries. I move the struct definition out of the anonymous namespace, most likely into the header, and keep the array private. I then add an accessor that returns a function-local static vector copied from the array with std::begin/std::end, which also needs <iterator>.

I could expose the raw array, but then its size and constexpr-ness would become part of the header. A vector behind a function keeps the order of the array, which matters because the entries are tried in that order. Building it on first use also avoids static initialization order problems. A test should check that the accessor returns the same count and order as the spellings and that every entry's member pointer and bits match.